Selecting a font collection file (.ttc or .otc) in the form's file list shows no details today; only single TrueType and Type 1 fonts get a report. Collections should show the name records of every font they contain, as the command-line report now does.

In Form1::File1_Click, the switch on runtime::fontFileTypeOf(name) sends TrueType files to displayTTFnamevalues and Type 1 files to displayT1namevalues. Other types are left with the emptied details text. The file-type classification now gives a separate Collection kind for .ttc and .otc, and truetype gains TTCReport, which writes a "Font 1 of 3"-style heading before each font's report. So the form needs a Collection case. Without one, the switch would not handle every value of the enumeration, and a collection would silently show nothing.

I am adding displayTTCnamevalues rather than branching inside displayTTFnamevalues. That mirrors the existing one-method-per-type pattern and the header declaration beside it. The new method just passes TTCReport(state_.FontPath) to showFontReport. TTCReport never throws and gives the failure text on a damaged header or an over-budget collection, so the form needs no extra error handling. A test should select a small two-font collection and check that the details pane holds both headings and both fonts' records. It should also check that a broken header yields the failure text.